When someone saves a project and pastes a name containing a line break, the save dialog accepts it. It closes, and the name is only found to be unusable afterwards. The dialog should refuse such a name while it is still open, explain why, and keep the typed name so the user can fix it and save under the corrected name.

At present askFileName builds a plain QFileDialog from the request, sets the accept mode, file mode and name filters, and returns whatever the user chose. Nothing checks the chosen name before the dialog closes. The request probably already carries a refusal callback that explains why a name cannot be used. The place to use it is in accept(): a QFileDialog subclass can call selectedFiles(), pass the first entry to the callback, and if it returns a reason, show a QMessageBox warning and return without accepting. The dialog then stays open with the text intact. Checking after exec() returns would mean reopening the dialog and losing what was typed. I only attach the refusal when request.save is set, because opening an existing file needs no such check. An empty selection skips the check.

The test should paste "Plant\nHall" into fileNameEdit and press Return. It should then confirm that the warning mentions "line break", that the dialog is still visible with the name kept, and that after the name is corrected to "Plant" only Plant.ssproj exists.